When a message box offers a Help button, pressing it loads the right page into the application's shared help window, but the modal box blocks every other window. The help sits behind or out of reach until the box is dismissed. Help asked for from a box should appear over that box and be readable while the box stays open.

Today the box's Help button sends the context's page to the shared help window, the one reached through windows.Help(). The existing test reflects this: it clicks Help, checks that the box is still visible, clicks OK, and only then reads windows.Help().CurrentPage() and closes that window. So it only proves the page was loaded somewhere, not that the user could see it. Because the message box is application-modal, the shared window cannot take input and may not even come to the front. I want the help to open as a window owned by the box itself, probably a HelpViewer parented to the QMessageBox, so that it stacks above the box and is not blocked by it.

The test should check this while the box is still open. Inside the NextModal callback, after clicking Help, it should find a HelpViewer child of the box, require that it is visible, record its CurrentPage(), and then press OK. Afterwards it asserts that the box stayed open, that the result is vbOK, and that the recorded page is the context's 12058 page. Because the viewer belongs to the box, there is no shared window left to close.